The monthly minute totals per station come out wrong once counter-records exist. Those are stored with a duration that starts with "-" and should subtract from the month. Today their minutes and seconds are added instead. Usage statistics need to net them out correctly.

sumMonthMinutes adds up the hh:nn:ss texts in clientNdauer in SQL. It takes everything before the last six characters as hours, because hours can have more than two digits. It then adds the minutes and seconds taken from fixed positions at the end. For a counter-record such as "-01:30:00", the hours part becomes -1, but the 30 minutes are still added. The row therefore counts as -1800 seconds rather than -5400. Counter-records are probably written by the new record chain and billing code, so they now reach this query.

Keeping it in SQL is simpler than pulling every row into C++ to parse it. I take the sign from a LIKE '-%' test and apply it to the whole hours-minutes-seconds sum, using abs() on the hours part. This also handles "-00:10:00", where the hours cast to 0 and a check on the hours' sign would lose the minus. The month filter and its parameter binding stay as they are. A test should cover a month with one normal record and one counter-record of equal length, and expect zero. It should also cover a negative duration under one hour, and a duration of 100 hours or more.